The sample reaction gene in the shared test fixtures uses placeholder-looking bytes and a fourth value of 1. It should use a more representative reaction payload, with that value set to 0x50, so the reaction-editor tests run against believable data. The tests that read its bytes must stay correct.

The fixture is changing. The reaction bytes become 0x02, 0x46, 0x01, 0x9A, 0x01, 0x48, 0x01, 0x9A, 0x40, and the fourth value of the sample entry becomes 0x50. I am not sure what that fourth value means in the gene header, so I need to check what it controls. Every assertion in this test that hard-codes a reaction byte now breaks. The dialog check that field_0 shows "01 " has to become "02 ", because byte 0 is now 0x02. In the edit test, the expected result sets byte 4 to 0x73 today. That byte is now 0x01 instead of 0x03, so I expect 0x71.

The round-trip table elsewhere has the same problem for field_2. Typing the hex digit "1" over 0x02 gave "12". The byte is now 0x01, so I type "2" and expect "21". I will keep the rest of the expected data derived from sample.spec.data rather than copying bytes. That way only the positions being edited are hard-coded, and the tests keep pinning exactly those edits plus the untouched-gene comparison.